The stub's header reader, entry accessors, CRC routines and archive seek all reach for one global extraction record. Because of that, the host-side lister and tester must temporarily swap the global out for a record of their own and restore it afterwards, just so they can reuse the stub's code. That is fragile, and it hides which record a call really touches. Every one of these routines should work on a record named by its caller. The run's global record should then be touched only by code that deliberately passes it, including the decoder tests.

Today the entry routines take no record. ReadEntryHeader, ReleaseEntryHeader, BuildEntryName, EntryMethodDigit, EntryPackedSize, EntryOriginalSize, EntryFileCrc, EntryTime, SetEntryTime, MakeCrcTable, UpdateCrc and SeekArchive all read and write the global `context`. The decoder already takes its state explicitly through `&context->codec`. The header side does not. So the host lister's ContextScope has to save the global, point it at a freshly allocated record, and put the saved pointer back in its destructor. Its own comment says the stub's readers "still read the run's record, so it stands in for that one meanwhile."

The fix is to give each of these routines an explicit `ExtractContext*` as its first parameter and have it use that instead of the global. Internally, ClearEntryFields and ParseExtendedHeader follow the same pattern and write through `c->`. I prefer this to keeping the swap and tightening it. A scoped swap only works as long as nothing between construction and destruction holds the old pointer or re-enters. A parameter makes the dependency visible at every call site. I am keeping the global itself for the real run. The walk code passes `context` explicitly, as in IsDirectoryEntry, MoveArchiveTo, RunDataStep, PrepareEntry and FinishEntry, so the run's behaviour does not change.

The host side then becomes a plain owning wrapper. It allocates a zeroed record and cannot be copied. On destruction it releases the entry header, closes the archive handle if it is nonzero, and frees the record. It never touches the global. KeepOwnPath, OpenOwnFile and MoveTo take the record, and OpenOwnArchive, MakeCrcTable and SeekArchive receive it. MoveTo can take a const pointer because seeking only reads the handle. I still need to check the rest of that file, and anything else calling these functions, to make sure no call is left relying on the global. Any such call would now fail to compile, which helps.

For edge cases, the wrapper's allocation can fail. Its destructor must tolerate a null record. Callers that used Ok() now have to test get() against null instead. ReleaseEntryHeader on a record whose header buffer is already null must stay harmless, since both the tests' TearDown and the wrapper call it unconditionally. ReadEntryHeader's ordering is unchanged. It still releases first, distinguishes a failed read (kHeaderReadError) from fewer than two bytes (kHeaderEnd), and stores the buffer before the length checks so that a later release frees it.

In this test file the updates are mechanical. SetUp builds the CRC table into the fixture's record. TearDown and the stored-entry setup release its header. DecodeCurrent and ReferenceDecodeEntry take the method digit and both sizes from it. The manifest test reads headers, builds names and checks CRC and packed size against it. The CRC comparisons pass the record to UpdateCrc after zeroing `runningCrc`, because UpdateCrc probably accumulates into that record's running value.

What the tests should pin down is unchanged behaviour. Every fixture archive still extracts to the manifest's names, sizes and hashes. The running CRC still equals the entry's CRC. The file position after each entry still lands exactly at start plus packed size. Stored copies and the 64K handover still produce the same bytes and progress texts. A useful further check, probably on the host side, is that listing or testing an archive leaves the global record's pointer and contents untouched.